Every copy of the Access archive into the companion database reads each table whole, even when almost nothing has changed since the last copy. For the large tables this makes every copy slow: most of the data pages are byte for byte what they were last time, yet their rows are decoded, sent from the reading child and written again. A later copy should read again only the data pages that changed. Pages that did not change keep the rows copied earlier. Tables with memo or OLE columns may still be read whole. The result must be exactly what a full read would give.

Today the reading child sends each requested table as a header, a run of rows, and an end tag. On the parent side, AccessReadProcess hands them out through nextTable() and nextRow(). Nothing ties a row to where it came from in the file. So the copier cannot know that a stretch of rows is the same as last time, and the only safe thing is to take everything again. For a big table that is most of the copy's time.

The unit that can be checked cheaply is the data page. mdbtools reads rows page by page, in page order, and a row without long values is decoded from its page alone. If the caller remembers each page's fingerprint and row count, the child can hash a page's bytes once it has decoded the page's first row. When the hash matches, it sends a "kept" mark and skips the rest of that page. That covers most of it, but page bytes alone are not enough. The same bytes can decode differently if a column's definition, the format or code page, or our own decoding changes. So the request also carries a fingerprint of the table's shape. Pages are kept only when that shape is unchanged. Memo and OLE columns live on pages of their own, so a table that selects one is read whole. The child decides this and reports it back in the Table, along with the shape it computed, so the caller can store it.

On the request side, AccessTableRequest gets byPage, knownShape and knownPages, a map from page number to its fingerprint and row count. Because the struct now has extra members, I'll give it a constructor over the old three fields so existing brace-initialised requests keep working. Reading needs a new entry point, next(), returning Row, Page, KeptPage or End, with page() and pageFingerprint() for the current mark. nextRow() stays for tables read whole. Both paths share a readRow() helper, and readFingerprint() decodes the two 64-bit words the child writes raw.

The fingerprint has to catch one changed word every time, and anything else with very high probability. A 128-bit value from two chains, each step a bijection for a given word, does that without pulling in a hash library. Edge cases are a known page recorded with zero rows, which must never be kept, and a kept page still counting its rows toward the table's row-count check. The copier must also map kept pages to stored rows by rowid. It must forget the page record when someone edits the companion table by hand, which probably means triggers that are dropped and restored around the copy.

Tests should pin down several things. A second copy of an unchanged file yields only kept marks. Changing one row resends just its page. Changing the shape fingerprint resends everything. A table with a memo column comes back with byPage false. A single-word change always alters fingerprintOf.